Lookup by track name through the store's hash index is slower than it should be. Each probe step has to compare the full name of whatever track occupies a slot, including slots whose names can't match. Probing should skip candidates cheaply and only do a full string comparison on a likely match.

Today nameSlots is a plain int32_t array in which each slot holds the track index + 1, with 0 meaning empty. While probing, the only thing a slot yields is a track index. To decide whether that slot is the wanted name, the code has to reach into the track's stored name and compare it. Every collision therefore costs an indirection plus a string comparison, even though the hash was already computed for the query. The fix is to turn each slot into a small struct, TrackNameSlot, that stores the name's hash and length next to track index + 1. A probe can then reject a slot on hash or length mismatch and only compare strings when both match. The alternative, rehashing the stored name on each probe, would be worse than what we have now.

Other code needs to follow. Insertion must fill in hash and length. Rebuild and grow code has to carry those fields over, which it can do without rehashing names. Allocation and clearing must use the size of the struct, and empty slots stay identified by track == 0. destroyTrackStore probably still just frees the array, but that needs a look. Tests should cover lookups where hashes collide with equal lengths, and names that share a hash but differ in length. They should also check that every track is still found after the index grows, and that unknown names return not-found.